The demo posting tests carry their own private copies of two helpers. One builds a fresh demo installation and copies the source tables into its work directory. The other loads CONFIPO and the chart's settled accounts into the runtime variables. Other demo-based tests need exactly the same setup, and keeping duplicate copies in step is error-prone. These helpers should come from the shared demo test support, and this file should use them from there. The demo posting tests must behave exactly as they do now.

Today this test file defines two helpers of its own. The first is `loadConfiguration`, which reads the single CONFIPO row into public variables. It trims `Trimmed` fields and turns `Flag` fields into logicals, except `_SYM_DOK2`, which becomes the number 2 or 1. It then collects `_KONTA_ROZ` from PLAN rows whose ROZLICZANE is "T" or "t", and sets `_OPERATOR` to "COM", `_TMIES` to "05" and `_BLAD` to false. The second is `DemoWork`, which installs the demo into a temp directory on `demo_test::installDay()`, copies source tables into the work directory, and can make the program directory current for the rest of the test. Nothing about either is specific to posting, and the file already pulls `trimmed` from `demo_test`. So I'm moving both into the `demo_test` namespace and importing them here with using-declarations, so the test bodies stay untouched. I'm choosing a move over a test base class or a copy in each file because the tests already call these as plain objects and functions, and that should stay as it is.

The moved `loadConfiguration` must keep its current behaviour, including the values set at the end. It uses `ASSERT_EQ`, so it has to stay a void function wherever it lives. It also relies on `trim`, so the shared copy needs its own trimming, probably `demo_test::trimmed`. The local `trim` stays here for now; I still need to check whether anything else in this file uses it, or it becomes a dead helper. Includes that only served `DemoWork` (filesystem, optional, the temp-dir and in-directory helpers) should probably move with it, and this file's include list needs a look.

No new test is needed. The existing PostingDemo tests, including DemoPurchasesPostUnderBothKinds, should pass unchanged against the shared helpers, and that pins down that the move kept the behaviour.